Processing operations that find nothing to do behave inconsistently. Erase, Reverse, Amplify, Normalise, Fade, DeleteSilence, TimeStretch and ChangeSpeed return silently when there is no usable range or the argument is invalid. A caller waiting for the audio-changed event then waits forever. DeleteSilence with nothing to cut leaves an undo step that changes nothing. InsertSilence overwrites the selection instead of inserting, and a duration too short to give any samples deletes the selected audio. Every processing call should end with the audio-changed event. A call that changes nothing should leave the undo history alone, and inserting silence should never remove audio.

Today each processing method in ProcessingObject starts by calling Prepare and then bails out with a plain return when the range is empty (p.b <= p.a), no channels are selected, or a numeric argument is not finite or is non-positive. Erase also bails when there is no selection. Nothing is emitted on those paths. Callers of these operations probably wait on AudioChanged to know the call has finished, so a silent return leaves them hanging. DeleteSilence has a different, opposite flaw: when it finds no cuts it calls CommitSameLength with the current state. That pushes an undo step identical to what was already there, so the user has to undo a non-edit.

I want one way to end a call that found nothing to change. Impl gets NothingChanged, which emits AudioChanged unless the editor is quiet and touches neither history nor regions. Every early exit becomes return d.NothingChanged(). Since the methods return void, this form stays a one-liner. I prefer this to committing an unchanged state, which would pollute undo. I also prefer it to having callers time out, because they cannot tell "nothing to do" from "still working". DeleteSilence's empty-cuts branch uses the same path instead of CommitSameLength.

InsertSilence needs a real fix. It currently takes d.Target() as the range when there is a selection and replaces that range with silence, so "insert" quietly acts as "replace". It also checks only ms <= 0 before converting. If MsToSamples rounds a small positive ms down to zero samples, it still runs Replace(a, b, empty silence) on every channel. With a selection active, that deletes the selected audio. I will compute n first, treating ms <= 0 as zero, and call NothingChanged when n <= 0. Only then do I open the BusyScope. The silence always goes in at d.InsertPoint(), which should be the selection's start. It is a pure insertion, Splice{at, 0, n}, with the new selection at [at, at + n] and the position at at. The old code built a vector holding the same Silence track once per channel. One shared silence track, applied to every entry of next.tracks, is enough, and it covers every track instead of counting by d.channels. RequireEditable stays ahead of the early exit, so a read-only document still raises rather than reporting a change.

Commit now takes its splices by value because it folds them into the EditStep it stores on the new state, either appending to an open group's step or moving them into a fresh one. DeleteSilence should therefore std::move its splices vector into the call instead of copying it. The other callers pass a braced temporary, which still works.

For edge cases, quiet mode must suppress the NothingChanged event just as it does elsewhere. The check in Erase still refuses to act without a selection, because silencing the whole document is never what was meant. TimeStretch and ChangeSpeed keep their tempo and rate clamps and only gain the event on the rejected path. Because NothingChanged creates no step, a no-op inside an open edit group leaves the group's accumulated splices untouched.

Tests should check the following. Each rejected call emits AudioChanged exactly once, and not at all when quiet. After a rejected call the undo cursor and history length are unchanged. DeleteSilence on audio with no silence adds no undo step. InsertSilence with a selection lengthens the document by n, keeps the selected samples intact after the inserted block, and selects exactly the new silence. A duration that converts to zero samples leaves the document and selection unchanged and still emits the event.